Several source and test files no longer match the project's formatting rules. Lines run past the column limit. Some includes are out of the expected order; in one test, the header under test is not listed first. Wrapping is inconsistent across files. Because of this, anyone who runs the formatter gets a large batch of unrelated whitespace edits, which clutters reviews and hides real changes. The tree should come out clean when formatted. The reformatting must change nothing in behaviour: every message text, every test expectation and the order of every table stays exactly the same.

The check tests build their expected reports from named string constants: the ERROR constants E1 to E6 and the warning constants W7 to W13. Many of these are written as one long line, or as two adjacent literals with the second aligned under the opening quote of the first. The case tables in SkinRulesAtAndBesideTheirLimits and StackElementRules also contain entries that run long. In one of them, the description "every allowed state and action" sits on its own line even though the whole entry fits on one. The test's includes begin with NoteState.h rather than SkinCheck.h, the header the file is testing. The other files have the same kinds of problems: over-long helper signatures, a one-line `PrintCommandHelp` call, a long `QStringLiteral(...).arg(...)` append, and a range-for over group rules.

The cause is that these files were written or last touched under looser formatting than the configuration now applied. I am not editing by hand. I run the formatter over the affected files and accept what it produces, so the layout is the formatter's and the next run gives no diff. Hand-tuning a different wrap would only be undone on the next run.

Meaning must not change, so I check three things. First, every literal split into two adjacent pieces must keep its exact text, including the double spaces after full stops. Adjacent string literals concatenate at compile time, so breaking E1, E4, E5 and W9 to W11 onto continuation lines changes no bytes as long as the literal boundaries stay where they are. Second, the long expected value in the all-limits case, which joins E1 through W13, is only split across two lines; the two concatenation chains and their order stay the same. The placeholder chain in "placeholders in table order" also keeps its order, which matters because that case asserts the order of the findings. Third, the flag table of member pointers in DrawTrials goes to one entry per line. The entries must stay in exactly the same order, because the flag-set bits are probably derived from index positions.

Moving SkinCheck.h ahead of NoteState.h in the test is the main-header-first rule. It also checks that SkinCheck.h compiles on its own. If that header relied on NoteState.h being included earlier, the reorder would expose it; I should make sure the build still succeeds rather than swapping the includes back.

In the lint tests, the formatter now expands short lambdas inside the braced case lists onto several lines. That looks noisier, but it is what the configuration produces. The behaviour is identical, because each body is still a single `AddButton` call with the same arguments. In the production rules file, only the wrapping of `report +=` statements changes; the warning texts about region colour and stack placeholders are untouched.

No new tests are needed, since nothing observable changes. The existing SkinCheck, StackElementRules, ElementsInDocumentOrderAfterTheSkinRules and SkinLint tests are the guard: they compare complete report strings, so any byte lost or added at a literal split would fail them. I will build, run the whole suite, and then run the formatter once more to confirm it reports no further changes.